The shared program state is one flat bag of members. Food-table fields such as foodcount and refset sit next to results-file fields such as csvpath, txtpath, exportFile and summariesFile. That makes it hard to see which part of the program owns what. Group the results-file state and the food-table state separately, and keep the full-run test reading the exported and summary files as before.

Right now the full-run test reads program.shared.txtpath and program.shared.csvpath directly. It compares the summaries file against the saved meal plus "finished" before the printout, and the export file against the exported meals both before and after it. Once the shared state splits into a results part and a foods part, those paths move under shared.results. So this test has to follow: the same checks, reached through the new grouping. The startup tests need the same kind of update for foodcount, refset, exportFile and summariesFile. I keep the expected file contents as they are, because the regrouping should not change what gets written.

I prefer nested groups over accessor functions on Shared. Accessors would keep the old spellings alive and hide the split. Nested groups make the ownership visible at every use site. Every other reader of these members across the program probably needs the same edit, and that still needs a check. The tests that compare both result files in the full run are the guard that nothing about writing them changed.